Creating a Runtime always sets up the TLS/transport library on the constructing thread. For the GUI application, that makes start-up wait on something it does not need yet. An application whose runtime ends before process exit should start without that wait, while other users keep today's behaviour.

Right now the Runtime constructor calls http_global_init() directly, before it creates the loop thread. That ordering matters: process-wide TLS state is set up before the loop exists, so it is torn down after the loop at exit and never under a transfer still running. The cost is that whoever constructs a Runtime blocks on that setup. The Application's Impl builds its runtime as a member initializer, so every start-up pays for it. I don't want to drop the ordering for everyone, and I don't want a separate init call that callers must remember. Instead I'll add a constructor parameter with two choices, Now or OnLoop, defaulting to Now so existing callers keep the exit-ordering guarantee.

With OnLoop I post http_global_init to io_ before the work guard and loop thread start. Since the loop runs tasks in order, it should run as the loop's first task, ahead of anything posted later. That is fine for Application because its runtime ends with the application, before exit. I should still check that no transport call can run on another thread, such as the blocking pool, before the loop gets to that task. A test should check that a default Runtime is initialised once construction returns, and that with OnLoop a transfer posted right after construction still runs after setup.